The Mountains page's question about the levels of the cloud base (question 4 on page E) quotes a setting and a value, 2.81 g/kg. Nothing confirms that the diagram actually shows that value at that setting. It also goes unchecked whether the diagram shows the two cloud bases the question asks about: one on the windward side and a higher one on the lee side. If the text and the diagram drift apart, students get a question they cannot answer from the page. I want the question checked against the diagram at the setting it names.

The question text for Page::E, item 4, is fixed prose from panel::Question. The Mountains diagram is drawn by MechanicalLiftingCanvasE_Paint from the scroll bars and check boxes. Nothing ties the two together, so a change to the drawing or the physics could leave the question quoting a total or a pair of levels the page no longer produces. The question probably refers to the mountain height, surface temperature and dew point setting of 40, 550 and 450 on the scroll bars. That setting still needs confirming against the question wording itself.

I would rather check what the window really renders than recompute the physics in the test. So I select kMountainsPage, set those scroll values, and turn on ShowCloudBaseCheckBoxE and ShowMtnPositionCheckBoxE. Then I paint into a RecordingGraphics of 700 by 685 and inspect the DrawString ops. A test should pin down three things. The output labels' texts appear in the question, which proves the setting is the one it names. Some drawn string contains "2.81 g/kg". Exactly two "Clouds Above" labels are drawn, one for the windward base and one for the higher lee base.

There are edge cases. If the diagram is not built in some configuration, the paint records no ops, and the test should skip rather than fail. It should also assert up front that the question still contains "2.81 g/kg", so a reworded question fails loudly. The test file needs to include the recording-graphics support header, and the canvas paint method has to be callable with that recorder.